Every call into the GDCM module has to thread a `why` string through and check a boolean by hand. Each module function also wraps its whole body in its own catch-all and re-quietens the toolkit. Calling a module function should read like an ordinary call that throws IoError on failure, with the error text unchanged.

Right now decodeInto and readDicomSeries each declare a local `why` string. They call gdcmModule().decodeImage or scanFolder, test the returned bool and throw IoError(why). On the module side, decodePixels, scanFolder and decodeImage are function-try-blocks. Each calls quietenToolkit, turns every failure into `why` plus false, and catches std::exception to fold it into the same text. That repeats the same glue at each site and in each module function. I want the module functions to be plain void functions that throw IoError directly. The callers should go through one shared callModule helper that takes the function pointer and its arguments. That helper becomes the single place for boolean and exception translation at the module boundary, and probably for quieting the toolkit.

I need to check how callModule handles an exception that is not an IoError. scanFolder used to prefix such failures with "Cannot scan the DICOM folder …". The helper may not keep that, so the wording might drift. decodePixelsWithGdcm keeps its bool-and-why interface. It now catches std::exception around callModule, so both IoError and anything else the helper lets through still become false. Tests should pin three things. A size mismatch gives the exact "bytes where the header announces" message. An unreadable folder yields IoError. decodePixelsWithGdcm still returns false with the reason filled in.